When the alarm beeper has no pattern to play, its background thread still loops constantly. It sits beside a program that polls the barrier all day and wastes CPU doing nothing. The silent beeper should sleep until a new pattern arrives or it is terminated. Playback behaviour must stay unchanged.

Right now `execute` loops on `!terminated_.load()`. When `pattern` is zero it skips `playPass` and comes back around every 64 ms, so a silent beeper never sleeps longer than a slot. What wakes a sleeping thread is a change of `pattern` or of `terminated_`. I'll add an atomic counter, `wakeCount_`, and a helper that bumps it and calls `notify_one`. Both `setPattern` and `terminate` call the helper. The silent branch calls `output_->rest()` and then does `wakeCount_.wait(wakes)`.

The race to guard against is a pattern or terminate arriving between the checks and the wait. To close it, I read the counter before the flag and the pattern. A change in between then makes the wait return at once. I'm using a counter rather than waiting on `pattern` itself so that termination can wake the thread too.

One caveat: code that stores `pattern` directly won't wake the thread. The header comment has to say so, and the direct call sites probably still need a look.

Tests should cover three things. A pattern set while the thread is resting should start playing. Terminate called while resting should let `wait` return. And a pattern set after the last pass must not be lost.